The tests reach straight into the signal store's `samples` vector, both to read what a load produced and to seed a store by hand. That ties every loader, window and view test to one storage layout. We want to be free to change how the store holds its samples without rewriting dozens of assertions across the test suite. The main window tests should check loaded, kept and unchanged samples through one shared testing helper. They must keep exactly the same checks on content, rate and view as before.

The main window tests read `store_->samples` directly in several places. The FLAC load test compares it against 2048 copies of the expected sample. The cancelled-open test snapshots it before triggering a menu command and checks that it is unchanged afterwards. Two more tests do the same around mouse and keyboard interaction: one checks the status bar and scroll position, the other covers the missing audio-device case. Each of these is a pure content check, and none depends on `samples` being a `std::vector` member.

The need is that the store's sample storage is probably about to change shape, and every test touching the field would break. The other test files get the same treatment in this pass. Readers switch to `storedSamples(store)`, which returns a `std::vector<std::int16_t>`. Writers that used to push or resize into `samples` and set `sampleCount` by hand switch to `putSamples(store, vector)`. Both come from a shared support header under `support/`. That is the reason to keep the helper in testing support and not add an accessor to `SignalStore` itself. Production code should not grow test conveniences, and the helper gives the tests one place to follow the layout wherever it ends up.

In this file I include the header and bring `storedSamples` in with a using-declaration, matching how `ScriptedDialogs` is imported. Then I replace each read of `store_->samples`. The snapshots become `const std::vector<std::int16_t> samples = storedSamples(*store_)`. The helper returns by value, so a snapshot is a real copy taken at that moment, just as copying the member was before. That matters: the later comparison has to see the state at snapshot time, not a live view into the store. The `QCOMPARE` calls then compare two vectors as before, so the failure output stays readable. Every other assertion keeps reading the store and form fields directly, and I leave those alone: `sampleRate`, `fftSize`, `columnCount`, `signalGeneration`, `viewImage`, scroll value and panel texts.

Some edge cases need care. In the status-bar test the snapshot is taken before `settle()` while the view is captured after it, and I keep that order. The missing-device test must still show that a failed playback leaves the samples untouched. Comparing a fresh `storedSamples` call against the earlier copy does that. This file only reads the store and never seeds one, so it needs `storedSamples` and not `putSamples`.

The main test here is that behaviour does not move. Each test should pass with the same expectations as before: the exact 2048-sample content after the FLAC load, and unchanged samples after a cancelled open, after interaction and after a playback failure. The helper itself should round-trip what `putSamples` stores and agree with `sampleCount`. Its own coverage, and whether any remaining direct uses of `samples` elsewhere still need converting, is worth a look.